In PulseSoundDevice::connectStream, the stream's sample description is held in a local called `spec`. The name is vague, and reading it alongside the rest of the device code, it is unclear that it means the audio format. The local should get a clearer name, with no change in behaviour.

Right now connectStream builds a pa_sample_spec from PA_SAMPLE_S16LE, Mixer::OutputRate and Mixer::OutputChannels. It stores this in a const local named `spec` and passes its address to pa_stream_new for the "Bells" stream. The name tells a reader little beyond repeating the type. It describes the signed 16-bit little-endian output format, so I'm renaming it to `format` to say what it holds.

The rename only affects this function. The new name is used in the declaration and in the single pa_stream_new call. The initializer values, the null check on stream_, and the state and write callback registration all stay the same. Other places in the file that build a sample spec might deserve the same name for consistency, and I still need to check for those. Behaviour does not change, so no new test is needed. Any existing check that the stream connects with the mixer's rate and channel count should still pass unchanged.